The test helpers each fork and exec child processes by hand, each read files their own way, and each keep a private polling loop. The code is duplicated, and a daemon that ignores SIGTERM can hang a test forever. The tests should share one bounded way to run and stop programs.

In this header, Propertyd keeps a raw mPid. Its Start forks, sets up stderr and fd 3 by hand, and execs. Stop sends SIGTERM and then calls waitpid with no bound, so a daemon that never exits stalls the test. The header also declares a RunProgram that forks, captures stdout and returns the wait status. The sandbox test, the devsim test and the proptest helpers each carry their own fork/exec code, file slurping and "eventually" loop. I want one shared process helper (program.h) that the tests all use.

I'll give Propertyd a zvk::test::Process member and drop mPid. Start describes stderr and fd 3 through the options, and Stop becomes a signal followed by a bounded wait of kGiveUpMs. The destructor can call Stop without checking a pid, because Stop returns the stored status when nothing is running. I'll remove the local RunProgram declaration so callers use the shared one, though its callers still need checking. Tests should pin down three cases: a ready handshake, a failed start that gets killed, and a Stop that is bounded even when the child won't exit.